Cargo build scripts that use the vorpa-build crate need a way to ask the CLI to build a project's Rust output into a given directory and print the matching Cargo instructions. No command does this today, so that crate has nothing to drive the build with.

In run_configured, each command variant is dispatched through a visitor: Mappings, Prepare and Setup call their run functions with the command context and output stream. Anything without a handler falls through to the generic arm, which returns not_available for cli.command. The parser now produces a command::BuildScript that carries the parsed BuildScriptArgs (output directory, optional worker limits, Rust externs). Without a dispatch arm, that command would still land in the not_available fallback. So I add an arm that hands build_script.args to run_build_script together with the context and out, and wraps the result in status_of like its neighbours. I also include its header here.

The arm belongs in run_configured, not with the commands that skip configuration, because the build needs the resolved project context. Clamping a limit of zero up to one already happens in the parser, so this layer passes the args through unchanged. A test should check that build-script reaches run_build_script rather than returning not_available, and that its status code is propagated.